The simulated store's fault injection only speaks the product API's language. Its error replies are always product-API XML documents built from an operation name, so faults cannot be aimed at the vendor's service with that service's own error format. There is also no way to simulate an error document returned with a success status, or an oversized body of no announced length. Tests of the app's handling of the vendor service need all of these.

Today faultyAnswer takes an operation name. For Http500 and Http503 it builds the product API's XML error document itself, from ProductApiReply::errorResponse and a fresh request id. That ties the delivery code to one service. Now that the store also answers the vendor's host, a fault there would get the wrong document. I will give faultyAnswer an ErrorDocument callback instead. The callback takes a status, an error code, a message and a level. Each service supplies its own builder, and the request id moves out with it. I do not add a service switch inside ReplyDelivery, because that would pull every service's reply format into delivery. The fault's level is passed through as well.

Two new kinds come with this. ErrorReply carries the fault's message with status 200 and is written at once. HugeBody gets a new private sendEndless that keeps the responder pending and streams the body, announcing no length. It makes the body in chunks as the client reads, so memory stays bounded however large fault.bytes is. I also need to check how sendEndless handles a client that disconnects partway through.

Callers of faultyAnswer must pass a builder. takeFault probably needs a target so product and vendor faults stay separate. Tests should pin down that each service gets its own document, that ErrorReply has status 200, and that HugeBody delivers exactly the requested number of bytes.